The line reader turns a negative channel (meaning "all channels, interleaved") into plane 0 in two places, each written its own roundabout way. The tile version is hard to read. Both should read plainly and alike, with the same results.

Today decodeStripStraight turns the channel into a plane with a ternary before the uint16_t cast, which TIFFComputeStrip needs. copyCachedTileRows spells the same clamp as a brace-initialised size_t wrapped around a ternary of uint16_t values, then multiplies by layout_.tilesAcross_ to get the first tile of the plane. Both map a negative channel to 0 and keep others as they are. The tile form is hard to read and looks different from the strip form for no clear reason. I'll write both as std::max(channel, 0), cast to whatever each use needs. std::min is already used in this file, so the std::max header is probably already included, but I'll check.

The strip path keeps its uint16_t cast, since that is the plane type TIFFComputeStrip takes, so its result is unchanged. One small difference in the tile path: the clamped value no longer goes through uint16_t before widening to size_t. That only matters for channel values too large for 16 bits, which a valid plane index should never reach. Tests should check that channel -1 reads plane 0 in both the strip and the tiled paths. They should also check that a positive channel on a planar file picks the matching strip and tile row.